Two JSON writers each carry their own private copy of the same UTF-8 well-formedness check: one in the HTTP response code and one in the SQL value serializer. The two copies are written differently and can drift apart. The check should live once in the shared runtime text helpers, so both paths accept and reject exactly the same byte sequences.

Today the HTTP code has an anonymous-namespace `utf8_sequence(string_view)`, and the SQL `write_json_string` uses its own `utf8_length(const unsigned char*, size_t left)`. Both treat the same input as ill-formed: lead bytes outside 0xC2–0xF4, overlong forms (0xE0 with a second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED with a second byte above 0x9F), code points past U+10FFFF (0xF4 above 0x8F), and sequences cut short. The one real difference is that the string_view version returns 1 for ASCII and the pointer version returns 0 for it. That is harmless only because its caller checks `c >= 0x80` first. The runtime text header already has `utf8_length` and `decode_utf8`, so I'm putting an inline `utf8_sequence` there, keeping the string_view form that returns 1 for ASCII. I also note in its comment that truncated sequences give 0.

All three call sites switch to `rt::utf8_sequence`. The SQL site passes `text.substr(i)` instead of a pointer and a remaining count, and I drop the now-empty namespace block. A test should cover each boundary byte in both writers: E0 A0, ED 9F/A0, F0 90, F4 8F/90, C0/C1, F5, and a multibyte sequence truncated at the end of the string.